A container has no way to scroll its content. Moving each child by hand with SetBounds recomputes its anchor rules, realigns the parent and repaints everything. I want a call that shifts all non-popup children, windowed and windowless, by an offset. It should keep the retained pixels, repaint only the strip that becomes visible, and leave the anchors as they were. That gives scrollable panels with stable layouts and cheap redraws.

Today, when a windowed child's bounds change, UpdateWindowBounds reads the new rect back. Unless the parent is inside an align pass, it recomputes the anchor rules, then calls RequestAlign. That is right for a real move, but wrong for a scroll. After a scroll, an akRight child would get a new right distance, and the next realign would put it in the wrong place. So the parent needs a scrolling_ flag. When the flag is set and the child was only moved, not resized, UpdateWindowBounds returns before the anchor update and RequestAlign. A resize still goes through the normal path.

For the move itself I use ScrollWindowEx with SW_SCROLLCHILDREN, SW_INVALIDATE and SW_ERASE. It moves the retained pixels and the child windows in one step, and Windows invalidates only the uncovered strip. Calling SetBounds on each child would instead repaint the whole area. Windowless children, and windowed ones that have no handle yet, get their left_/top_ shifted directly. Popups are skipped, because they are not part of the content. Each shifted control frees its canvas handle, since a DC taken outside a paint keeps the old origin. A scope guard clears scrolling_ on every exit path, and a (0,0) call returns at once.

The test should check the new bounds of windowless and windowed children, that the anchor distance is unchanged, that the popup stays put, and that a child wholly inside is not painted again while a partly hidden one is. It should also check pixels in the moved areas, the vacated spot and the uncovered corner.